The helpers that turn a subtitle text such as "line one|line two" into editor lines and back are declared with the I/l replacement tables in the text-correction code. Anything that only needs a record's text as lines must depend on text correction. These helpers belong with the other subtitle-record helpers, and their behaviour must stay exactly the same.

Today TxtToLines and LinesToTxt are declared in the text-correction header and defined beside coLangChange. They have nothing to do with the replacement tables. They describe how a subtitle record stores its text, so they fit next to the other record helpers such as endSupplied and pictureArea. I could leave them in place and have callers include the text-correction header. That would pull the dictionary code into places that never use it, which points the dependency the wrong way. So I am moving the declarations and bodies unchanged into the subtitle header and its source file. The header needs string_view for the parameter type. The text-correction header's opening comment shrinks to cover only the tables.

The semantics must not change. TxtToLines splits on '|', so a trailing '|' yields an empty last line and an empty text yields one empty line. LinesToTxt adds a separator only once the output is non-empty. Empty lines before the first non-empty line therefore vanish, and later empty lines survive. Callers that reached these functions through the text-correction header probably need the subtitle header included instead; I still need to check each one. Tests should pin down the edge cases: empty text, a trailing bar, consecutive bars, leading empty lines being dropped, and a round trip of an ordinary two-line text.